The puzzle list for a board side is filled by reading every stored puzzle of that side in full, drawings included, even though the list only shows names. The list should be filled from names alone, and a puzzle's drawing should be read only when its row is chosen. Listing must keep the same rows in the same insertion order. Editing and deleting the selected puzzle must keep working on the right row. A failed read of a chosen puzzle must be reported like any other archive error.

Today caricaElenco asks the archive for elenco(lato), which returns full Disegno rows, and keeps them in m_righe. The list model then takes only d.nome from each row. Ricarica takes the chosen Disegno straight out of m_righe and loads its pixels. Command5_Click and Command4_Click copy the selected Disegno but, as far as these lines go, use only its name and probably its id. So the whole drawing of every puzzle is read and held only to show names, and only the drawings of chosen rows are ever used.

I'll give the archive a lighter listing, nomi(lato), that selects rowid and Nome in rowid order and returns a small VoceElenco holding the id and name. I'll change m_righe in the header to that type. Ricarica then reads the chosen drawing with carica(lato(), id). If that read fails it calls avvisaArchivio with TitoloArchivio and returns before touching the board, the same way caricaElenco handles a failed listing. Another option is to keep elenco and drop the pixels afterwards, but that still reads every drawing, which is the cost I'm trying to remove. Command5_Click and Command4_Click only need the name and the row identity, so they switch to VoceElenco with no change in what they do. I still need to check that nothing else in the editor reads pixel or griglia from m_righe.

One thing must hold for this to work: nomi has to return the same rows, in the same order, as elenco. List positions map to m_righe indices, and the id picks the row for carica, edit and delete. The test should add rows, delete one, add another, then compare nomi against elenco item by item on id and name. That covers ordering after a deletion, when rowids have a gap.